Saving a measurement to a path that is a symbolic link currently writes into whatever file the link names. On a share, that can be another folder's measurement, which then gets overwritten silently. Saving should replace the link itself with an ordinary file holding the measurement, and leave the file the link names untouched.

Today writeMeasurementFile follows a link. The existing test shows the outcome: after a save through link.qvd, the link remains a symlink and store/m.qvd holds the new encoding. The writer probably resolves the path before its write-and-replace step, so the replacement lands on the target. That is right for a local convenience link but wrong on a share, where a link may name anything. The save then lands somewhere the user did not choose.

I'll stop resolving the path and replace the name exactly as given. A temporary file written beside the link and renamed onto the link's name swaps out the link entry, and the target is never opened. I could refuse links outright, but a save that just works is more useful, and the test expects success. Whatever docs or comments describe the writer's handling of links still need a look. The test should pin three things: the save succeeds, link.qvd is no longer a symlink and holds encodeMeasurementFile's bytes, and store/m.qvd still reads "old".